When pairs are set side by side, the same sequence of steps is written out three times: once when a task's children are rebuilt, once for a run in text mode, and once for a run in math mode. Each time, it braces a pair that would take the next token, parts two texts that would form a ligature, appends the item and shows the rules what meets. The copies already differ slightly in form and could drift further, so a fix to one would be missed in the others. I want one shared definition of this step, with output unchanged in every case.

Today each loop follows the same pattern. For every index after the first, it calls `brace_if_it_takes` with the previous pair and the item about to be written. In text mode it also pushes an empty explicit text group when `would_join` says the two texts would run together. Then it pushes the item, and after the first index it calls `met` with the previous and current pairs, the output vector and a floor counter. The task loop works on `ids_` and `floor` in `task.mode`. The text-run loop works on `chunk_` and `chunk_floor_` in text mode. The math-run loop works on the same vectors but writes `id`, which may already have been wrapped in a group because primes would join wrongly. It skips the ligature check, since that check only applies to text.

All three are the same step with different parameters: the index, the first index of the side-by-side stretch, what to write, the mode, the target vector and the floor. I will make one private member that takes exactly these. At the first index it only pushes the item. After that it looks up the previous pair, braces it if it is still last in `into`, parts texts when the mode is Text and `would_join` holds, pushes the item and calls `met`. This takes over the body of `brace_if_it_takes`. That function has no purpose once the helper exists, so I will fold it in and rewrite its comment to describe the whole step.

I will not use the mode-specific alternative of separate text and math helpers. Gating the ligature check on the mode argument gives the same result, because the math caller passes Math, the text caller passes Text, and the task loop already tested `task.mode == ContentMode::Text` before calling `would_join`. The prime check in the math path stays at the call site. It decides what `written` is, and `brace_last` needs the final item to judge whether the previous one would take its token. The order also stays the same: braces first, then the separator, then the item, then `met`.

One thing to check is that the helper holds a reference to `pairs_[i - 1]` while it calls `brace_last`, `new_group` and `met`. That reference stays valid only as long as `pairs_` does not grow during those calls. I believe the pairs vector is only truncated and appended to after the loops finish, but I will confirm that none of these calls touch `pairs_`. The floor is passed by reference so that `met` keeps updating the caller's counter, as it did before. The task loop calls `support::truncate` on `pairs_` only after its loop, so the indexing stays valid throughout.

No other call sites need to change beyond the three loops. The math branch loses its separate brace, push and `met` lines, and the loops over `ids_` and `chunk_` become single calls.

Since this should change nothing, tests should pin down the existing output at each of the three sites. Cases to cover: a command with an open slot followed by another command (the `\dv{}\bf{}` shape) gets braced in both a task and a run; a declarative that leaves an empty base before a prime (the `\braket(\displaystyle'` shape) still braces; two adjacent texts that would form a ligature are still parted in text runs and task rebuilds but never in math; and the first pair of any stretch is written untouched.